When a compiled step runs longer than about 65 seconds, the exec time-out written for it wraps around to a short value. The instrument can then give up on a long but valid step. A step that long should get the longest time-out the stream can express, not a wrapped short one.

EmitExec turns the clock count and frequency into microseconds, clamping to UINT64_MAX when the value is huge. It then writes OpExecTimeout with a 16-bit operand of us / 1000 + 100 milliseconds, masked with 0xFFFF. The mask is the problem. Any step whose millisecond figure plus the 100 ms margin passes 65535 keeps only its low bits. That gives a time-out unrelated to the step and often far too short. Near UINT64_MAX the addition cannot overflow, because us / 1000 stays far below the limit. I'll clamp instead of masking: take the minimum of us / 1000 + 100 and 0xFFFF. That needs std::min, so I include <algorithm>. The 16-bit operand format stays the same.

Splitting a long exec into pieces is not needed here. The operand is only a watchdog, so saturating is enough. I'm not sure the UINT64_MAX path is truly safe, because us / 1000 + 100 doesn't overflow there. A test should pin down a step just under the limit, one well over it giving 0xFFFF, and a huge clock count.